New connections are spread over the server's threads by the system, one listening socket per thread, and that spread can be uneven, so one thread can end up with far more clients than the others. Each new connection should go to the thread that currently holds the fewest.

Today each thread opens its own listening socket on the same port and relies on the system to balance incoming connections between them. Because listen checks for other listeners, it returns -1 when another program already listens on that port, and that is why the header comment calls out that case. The system's hashing does not look at how loaded each thread is, so busy and idle threads get new clients alike. I want a single listener instead. Whichever thread wakes first accepts the connection, then hands it to the thread with the fewest connections. That needs a shared count per thread, probably atomics or a mutex, and some way to hand a socket to another thread's library instance.

With one ordinary listener, the socket-diag listener-inode check and the extra flags on ask no longer have a use, so they go. The comment on listen shrinks to say it returns the port or -1, and the class comment says the least-loaded thread gets each connection. A test should open many connections and check that the per-thread counts stay even. It should also check that listen on port 0 still returns a real port, and that it returns -1 when the bind fails.